In strict mode, a run that finds problems should leave the output entirely untouched, even when the output is a stream that cannot be deleted afterwards. Every finding should appear before the failure summary, and file names in messages should be quoted readably. Tests should cover this behaviour.

Today preprocessFile builds OutputFile with a strict flag and has preprocess write into it while the FindingScanner reports findings. Only after that does it check the count and print "was not written". So output is produced while the input is still being scanned, and for a pipe or terminal nothing can be taken back. I want strict runs to preprocess into a spool first, flush the FindingPrinter so the summary comes after every finding, and copy the spool into the output only when the count is zero. Names in the summary and in findings should go through quotedName and printableName instead of bare single quotes. Pass and warn modes can still commit straight away.

The tests need more than this file. The shell-quoted binary path, the old usage line and the GUID are probably needed in other test files too, so I'm moving them into a shared expected_text.h and keeping only the synopsis line here. New tests should pin down three things: with strict findings the output gets no bytes, the summary follows the last finding, and names with odd characters are quoted.